An action's time slots are printed to the log as "#start-end#" date text, but that formatting is built inline where actions are printed. Nothing else can reuse it or get it as a string, and no test covers it. The output should stay exactly the same.

Today Action::Print writes each slot straight to TheLog at level 105. It writes "#", then DateToText(slot->start), then "-" and the end date only when slot->end is non-zero, then "# ". I want the slot formatting to live next to TimesAllow in the time slot code. It will take two forms. TimeSlotText returns the string, and PrintTimeSlot appends it to the current log line at level 105. Action::Print then calls PrintTimeSlot and writes the trailing space itself, so its output is unchanged. The time slot file needs the message header for DateToText.

DateToText answers in one static buffer. That means each result has to be copied into the std::string before the next call, and I will leave a comment saying so. Putting both calls in one expression could let the end date overwrite the start. A test should pin down the open slot with no end part, a slot that crosses midnight to the next day, and that PrintTimeSlot puts the same text into captured log output.